The code still uses the legacy Hungarian-prefixed class names, such as CQvrCmn, CQvrFile and CCaptureView, along with their matching headers. These names are cryptic and out of step with the rest of the codebase. Readers should get plain descriptive names across the line view, its tests and the benchmark, with no change in behaviour.

The line window takes a CQvrCmn reference for logging and frame-count settings, derives from CCaptureView, and takes a CQvrFile pointer in ShowAtTime. The "C" prefix and the "Qvr" abbreviation say nothing about what these classes are. The project-wide rename gives them role-based names: AppContext, CaptureReader and CaptureView. It also renames the headers, so "capture/QvrFile.h" and "core/QvrCmn.h" have to become "capture/CaptureReader.h" and "core/AppContext.h". This is a pure rename. The constructor still sizes m_model from GetLineFrameCount with a floor of 1, and ShowAtTime still logs and returns -15 when reader is null.

I keep the member name m_cmn so the change stays mechanical. Renaming it would touch many more lines for little gain. I am not adding type aliases for the old names either, because leaving both names alive defeats the point. Several places must change in the same step: the forward declarations and override signatures in the header, the benchmark fixture, and the GUI test, which also switches to MainFrame, WindowRegistry and MonitorWindow. The override keyword makes the compiler catch any base-class mismatch. The existing test suite should pass unchanged, apart from the names.